The record source that feeds label and address objects can only hand back values: a field's text, a memo, or the value behind a display label, with labels matched case-insensitively. Text objects that are now being created need more. They must tell whether a record has a field at all, so an empty field is not confused with a missing one. They must also find which field carries a given display label, matched exactly with case included, so the field name can be resolved. Both the in-memory source and the table-backed source should answer these questions.

Today RecordSource offers FieldValue, LabelledFieldValue and MemoText. All of them return an empty string when nothing matches, so a caller cannot tell an absent field from a blank one. MapRecordSource keeps fields_, labels_ and memos_ keyed by upper-cased names. That keying throws away the original case of each label, which means an exact, case-sensitive label lookup cannot be answered from labels_. I plan to add two pure virtuals to the interface: HasField, and FieldWithLabel, which returns an optional field name.

For the map source, HasField counts a name as present when it is in either fields_ or memos_, since memos are fields too. For exact labels I am adding an exact_labels_ map, keyed by the label exactly as given and declared with std::less<> so that find works on a string_view without a copy. SetLabel fills both maps. When two labels differ only in case, they keep separate exact entries while still sharing the case-folded one.

For the table source, HasField just checks FieldIndex. FieldWithLabel reverses the mapping with FieldForDisplayLabel. It then confirms the field exists and that DisplayLabel of that field equals the wanted label exactly. That check is what enforces case, because the reverse mapping is probably looser. The label is converted from UTF-8 into a QString.

Every RecordSource subclass, including any test fakes, has to implement the two new methods. Tests should check that a map source reports a memo-only field as present, finds a label only when its case is right, and returns nullopt for unknown labels. They should also check that a table source returns nullopt for a label whose case differs from the display label.